Handing work to the audio-thread worker and waiting for it can crash. When the waiting thread destroys the worker right after its work finishes, two things can still touch the freed worker: the wake-up event's destructor, which Qt runs later on the audio thread, and the completion notification. Worker teardown should be safe as soon as the wait returns.

Right now the posting side creates a RunWake under m_runMutex. RunWake keeps a Worker* so that its destructor can take that same mutex, which orders the deletion after the construction. The audio thread runs item->work. It sets done under m_runMutex, releases the lock, and only then calls m_runDone.notify_all(). Once done is true, the waiter can wake, return and delete the worker. That leaves two windows. The notify can hit a destroyed condition variable. Qt can also delete the RunWake after event() returns, and its destructor then locks m_runMutex inside freed memory.

My fix has two parts. First, notify while the lock is still held, so the waiter cannot get past the wait until the notify is done. Second, RunWake stops pointing at the worker. It uses a mutex that lives for the whole process instead. I allocate that mutex with new and never free it, so it also outlives static destruction. The posting side takes that mutex as well as m_runMutex while it builds the event. A test should post work, destroy the worker as soon as the wait returns, and run under a sanitizer to check for use-after-free. The other callers of the waiting path still need a look.